With a long coupon list there is no way to find a coupon except by scrolling or sorting. The list also shows only name, code and whether a coupon has expired. It doesn't show how often a coupon has been redeemed, or whether it is active, used up or expired, even when the server reports this. Users should be able to narrow the list to coupons whose text matches what they type, or whose status they pick. When the server sends details, each row should show a use count and a status. Ticking all, sorting and the highlight should keep working on a narrowed list.

Today the model always shows every row of FList. A row maps to a coupon either directly or, after a header sort, through FOrder. rowCount returns FList.Count(), and columnCount is fixed at kCouponColumnCount. SetAllChecked fills the whole FChecked vector. SetSortOrder rebuilds the selection by walking every list row and recording its shown position. Nothing in the model can hide a row, so a filter has to start here.

I'll keep the filtering inside this model rather than stacking a proxy on top. The model already has one row-mapping step for sorting, and the view asks it for ListRow when it needs a coupon. A proxy would add a second mapping and a second set of indexes, and the checkbox and sort code would have to translate between them. Instead I keep two vectors. FMatches holds the list rows the filter accepts, in list order, as returned by FList.Matching. FShown holds those same rows in display order. With no sort, FShown is just FMatches. With a sort, I walk FOrder and keep the rows marked in a per-row flag vector, so the cost is linear and doesn't involve sorting again. rowCount then counts FShown while a filter is on, and Source presumably has to read FShown too.

SetFilter folds the text's case first. An empty text with status None means "no filter", so it just clears. Setting the same filter again does nothing, which avoids a pointless model reset on every keystroke that changes nothing. Typing usually extends the text, and a longer text can only match rows the shorter one matched. So when the status is unchanged and the new folded text contains the old one, I pass the previous matches to Matching as candidates. I only do this while they are under a quarter of the list. Past that point, a single pass over the whole search text is probably quicker than jumping around the candidate rows. ClearFilter drops all filter state and resets the model. SetList recomputes the matches when a filter is active, so a reload keeps the narrowing.

Several other places have to follow the filter. SetSortOrder must rebuild FShown after a new FOrder. Its selection remap should loop over rowCount() rather than the full list, starting from -1 entries. SetAllChecked should tick only the shown rows while filtered, because ticking hidden coupons would surprise the user. It should also test rowCount() rather than whether FChecked is empty. The view needs ShownRow so it can highlight the same coupon again after the filter changes, or return -1 when that coupon is hidden. A linear find is fine for a single lookup.

For details, columnCount becomes kDetailedColumnCount when FList.HasDetails(). data gains ccUses, which is blank when the server sent no count (a negative value). The use count is right-aligned. It also gains ccStatus, taken from CouponStatusText, and headerData gets the "Uses" and "Status" titles. The main window then has to size the extra columns and host a filter bar.

A test should add a one-time coupon, a coupon with a past date and an open coupon, then redeem the one-time coupon once and the open coupon twice through the backend. It should check that the window shows five columns, with use counts and statuses of "used up", "expired" and "active". Filtering by each status should leave exactly the one matching row. Model-level checks should cover narrowing against a full search, sorting while filtered, SetAllChecked leaving hidden rows unticked, and SetList keeping the filter applied.